Pressing Enter on a pick-list grid, such as the radiology patient list, should choose the highlighted row, just as double-clicking it does. Today each form wires this up separately and the forms do not agree. Some swallow the keystroke and some do not. Some check whether the select button is enabled and some do not. We want Enter to behave the same way in every picker grid.

In frmPatientListRad the grid flexMSHList has a KeyPress handler. On vbKeyReturn it zeroes KeyAscii and calls cmdOK_Click, and the DblClick handler also calls cmdOK_Click. Many other forms copy this pattern with small differences. frmSOP's grid1_KeyPress calls cmdSelect_Click without clearing KeyAscii. The request, results, search and OPD forms test cmdSelect.Enabled inside the key handler. The user-rights forms call PickUser. Each copy is a place where Enter and double-click can drift apart. Rather than fix each handler, I want the grid to offer one opt-in behaviour, setPicksOnEnter(true). With it, Enter is meant to be treated as a pick that runs the grid's DblClick path, and DblClick already holds each form's own guard, such as the Enabled check. Then I can drop every per-form KeyPress handler and its binding.

In this file the DblClick handler and the old Enter handler both go to cmdOK_Click, so the user should see no change. frmPatientList needs a look, because its DblClick calls flexMSHList_DblClick, not cmdOK_Click. I also need to check that the flexMSHList_KeyDown handler, which I keep, does nothing with Return. A test should show that Enter on a focused grid runs the double-click action exactly once, and that the keystroke goes no further, for example to a default button.